The store's members for its key index and metadata file carry names that no longer describe them: `m_dic` and `m_dicCrypt` hold the plain and encrypted key indexes, and `m_crcPath` is the path of the meta file. Readers of the core, constructor and test helpers have to translate these names every time. They should be renamed so the names say what each member is, with no change in behaviour.

The store holds its key index in one of two maps, chosen by whether `m_crypter` is set. The plain one is `m_dic` and the encrypted one is `m_dicCrypt`. The meta file's path lives in `m_crcPath`, even though the constructor hands it to `m_metaFile` and the file holds more than a CRC. The names read as leftovers and make code like `prepareEncode`, `ensureMemorySize`, `expandAndWriteBack` and the error message in `doFullWriteBack` harder to follow. I'll rename them to `m_plainIndex`, `m_cryptIndex` and `m_metaPath`. This is a pure rename. I'm keeping `crcPathWithPath` and `m_crcDigest` as they are, since the digest really is a CRC, and a helper rename would pull in more callers.

The declaration in the header changes, and so do the constructor's initializer list, every use in the core file, and the test peer. In the test peer, `isEncrypted`, `isPlain`, `metaPath` and `keyCount` read these members directly. The test peer's public method names stay the same, so the tests that call them need no edits. I still need to search the whole project for any other direct use, probably in other translation units. A formatting pass runs alongside and is cosmetic. Whether the tests still pass is the real check, since no behaviour should move: `isPlain`, `isEncrypted`, `metaPath` and `keyCount` should still report the same values for plain and encrypted stores.